Loading a user picture builds its own 512-wide indexed sheet surface by hand and installs it into the tile sheet. This repeats work that other picture inputs need too, and the copies can drift apart. A loaded user picture should reach the sheet through the same shared path as the other image inputs. That way all pictures end up with the same sheet layout and cell settings.

Right now load_user_picture converts the surface to greys and fits them with fit_to_sheet. It then creates an INDEX8 surface of kSheetSide by kSheetSide and locks it. It copies each row of kSheetSide bytes at the surface pitch, because fill_from_sheet reads rows of exactly 512 bytes. Finally it calls release_sheet and sets the surface, the cell width and height, and cells_per_row to 1. That whole block is picture-to-sheet installation, not file loading. It also calls SDL_LockSurface without a matching unlock, which is one more reason not to keep a private copy of this code. The images input module is the natural home for it, so I'll call its helper for putting a picture into a sheet and move the fitted buffer in rather than copy 512×512 bytes.

To allow the move, fitted can no longer be const. The rgba surface is still freed before the hand-off, since the buffer no longer depends on it. One loss to check is the "cannot make its sheet" error. If the shared helper can fail to create a surface, that failure needs to reach the caller somehow, and I still need to look at how the helper reports it. A test should load a picture and check three things: the sheet has one kSheetSide cell, the rows hold the fitted greys, and the previous sheet surface is released.